The sampling-frequency-index table for AudioSpecificConfig is private to the parser, so other units that need index-to-Hz lookups cannot reach it and would have to keep their own copies. I want one public lookup that names the thirteen coded rates and gives 0 for every other index.

Today kSamplingFrequencies lives in an anonymous namespace inside the parser source, next to helpers like DoubleSamplingFrequency. The header exposes only DSI_SAMPLING_FREQUENCY_RESERVED, which marks the reserved indices inside a parse result, and nothing that maps an index to Hz on its own. Any other unit that needs the rate has to repeat the thirteen values, and those copies can drift apart. I'll declare a noexcept free function in the header with a count constant of 13 and define it right after the anonymous namespace so it can read the table. Returning 0 instead of the RESERVED sentinel for out-of-range indices keeps the function total and easy for callers to check. It also avoids mixing a parse-result marker into a plain lookup. Index 15, the explicit-frequency escape, gets 0 too, because its rate comes from the bitstream and not from the table.

The bound is a strict less-than against the count, so index 13 and everything above it, including 0xFFFFFFFF, never reads the array. A test should check all thirteen values from 96000 down to 7350 in order, and check that 13, 14, 15, 16 and 0xFFFFFFFF give 0. Callers that keep their own copies of the table probably need to switch to this lookup. That still needs a look.